The tests that seed deadline archives still call the deadline-only save helper. Saving a record should now go through the shared, archive-generic save routine, so that every test writes deadlines the same way the application does. The file's tests must keep their current behaviour.

This Qt test builds a deadline record in a helper (payer "Rossi Mario", DaConfermare "No", and a caller-chosen Effettuata). It writes the record to the year file, File(anno + ".rcd"), at position 0 through SalvaScadenza. The same call shows up in the gtest suites, the export and calendar tests, and the notification tests. Saving is probably moving into a generic routine, SalvaScheda, declared in core/app/ArchivioScheda.h and parameterised on the archive type. I switch to SalvaScheda<TArchivioScadenze> with the same path, index and record arguments, and add that include. The old name may be going away, so I don't keep it around as a wrapper.

The arguments stay exactly the same, so whatever the tests check in the written file should not change. That includes the damaged-date records other suites rely on. I still need to check that the template for TArchivioScadenze writes the same bytes the old helper did, and that no other caller of SalvaScadenza remains.